The simulated regulator program can only start in its normal mode, and its options are just a link path and verbose logging. There is no way to bring it up directly as a ModBus RTU slave, choose the ModBus speed, or make it misbehave. That leaves third-party ModBus masters unable to poll the port, and error paths untestable by hand. I want `--mode normal|modbus`, `--baud 115200|230400`, and a `--fault KIND[:N]` option that spoils the next N answers (wrong address, bad CRC, silence, an exception code, truncation, or a delay). The help text should also describe the ModBus side.

Right now main accepts only --help, --link and --verbose. It builds a SimRegulator, optionally attaches a logger, and calls sim.Start(&error). The port therefore comes up in the normal mode, and nothing in this program registers the ModBus mode or gives a user any handle on it. The regulator model now has a ModBus slave that reads from a shared RegisterMap and a shared ModBusFaults block. The command-line program should expose that, so someone can point an outside ModBus master at the pty, or reproduce a faulty regulator without writing a test.

I won't wire the slave up by hand here. I'll declare a RegulatorModel in main and start the port through StartRegulator(sim, model, &error, baud). That one call already installs the regulator's modes, including the 0xF5 switch into ModBus, and can start straight in ModBus at a given speed or in the normal mode when the speed is 0. So I pass the baud only when --mode is modbus, and 0 otherwise. Including the regulator header instead of SimRegulator.h covers both, since it pulls SimRegulator in. The model has to exist before option parsing, because --fault writes into *model.modbus_faults. The fault counters are atomics, so setting them before the port starts, or later from another thread, is fine.

For --fault I want a compact spec, KIND[:N]. With no count it means every answer, stored as -1, which the slave treats as permanent. With a count it means that many answers, and a count of zero or below is rejected rather than silently disabling the fault. Some kinds carry a value after '='. exception=CODE sets exception_code and the counter. truncate=BYTES sets truncate_to and the counter. delay=MS sets delay_ms only, because the delay applies to every answer and has no counter, so the help text says so. exception, truncate and delay without a value are errors, as is any unknown kind. I'll parse with atoi/strtoul, so <cstdlib> comes in. Several --fault options can be combined, since each one just sets its own fields.

Validation stays strict and exits with status 2, like the existing usage errors. --mode accepts only normal or modbus, and --baud accepts only 115200 or 230400, the two speeds the slave's key mapping knows. --baud given with normal mode is accepted but has no effect, because it only applies when starting in ModBus. A bad fault spec is echoed back in the message so the user sees which argument was wrong.

The usage text needs realigned option columns for the longer names. I'll add a short paragraph on the ModBus side: slave address 1, 8 data bits with even parity and one stop bit, functions 3, 4, 6, 16 and 0x41, and the register areas for the channel word, version, identification, clock, fault recorder header and switch, and the file table. A master's author can then configure their side from --help alone.

Tests should pin down that StartRegulator with a default model still comes up in the normal mode. The CLI's modbus command, driven over the port with --trace, should produce the exact switch frame, the identification and version reads, a register read, and the exit message that returns the sim to "normal". Setting the silent fault to -1 on the shared model should make the CLI fail with status 1 and the nested receive error. Option parsing itself deserves checks that bad modes, speeds and fault specs exit with 2.